The snapshot search has its own file-on-disk reader, and its progress callback type is borrowed from the compare engine. So code that only needs to read a file or a document has to pull in the snapshot-search header or the compare code. Every feature that reads a document should read through one shared set of sources: an open document's working copy, bytes in memory, and a file on disk. Progress reporting should use one common callback type rather than one belonging to compare. This keeps readers consistent and avoids needless coupling.

Today TFileSource is declared in the snapshot-search header and defined in this file. It opens a stream after checking that the path is a regular file no larger than the int32_t maximum, and its Read checks bounds itself. The header includes the compare engine header, probably for TByteSource and certainly for TCompareProgress, which it aliases as TSnapshotProgress. RunStep and Narrow take that alias. The snapshot search is therefore tied to compare for both its byte sources and its progress type, and anyone else who wants a file source has to include snapshot code.

I am moving TFileSource, keeping its behaviour, into a small shared byte-source unit. That unit also holds TByteSource, TEditorSource, TBufferSource and a forward piece reader. The range check becomes one shared helper, which raises std::out_of_range with a message of the form "Read past the end of " plus a name; for a file, that name is the file name. I am not leaving TFileSource in its old place, on purpose, because that would keep a dependency that runs the wrong way. The header then includes the byte-source header and a platform progress header in place of compare and fstream. TSnapshotProgress goes away and RunStep and Narrow take TProgress. The default argument stays {}, so existing callers that pass nothing still compile.

I still need to check several things. Callers that named TSnapshotProgress need updating. The compare engine should probably get its TByteSource from the new header instead of defining it. TProgress should keep the signature of the old callback, work done and total with false meaning cancel, or callers will break. Tests should check that TFileSource still rejects a missing file, a directory, and a file over 2 GiB, and that it raises out_of_range on a read past the end, including a negative pos or count. A snapshot step with a cancelling progress callback should still return false.